The symbol sheets for splits, upgrade and downgrade history, momentum rating, broker reports, profile and short interest cannot be reached by their sheet names the way the other symbol sheets can. Each of these sheets should be able to refill by name, just as Options, Insider Trade and Quarterly Reports already do.

The sheetLeaves() table maps sheet names to the routines that fill them. It already covers Puts, Options, Insider Trade and Quarterly Reports, but it has no entries for the analyst sheets or for the profile. A lookup by any of those names probably finds nothing, so that sheet never refills. The fill routines are declared in the AnalystSheets and Profile headers, and this file does not include them yet. I need both includes, then an entry in the table for each name.

I am keeping the existing string-keyed table and only extending it, rather than adding a separate path for these sheets. The names have to match the captions exactly. "Short Interest " has a trailing space, which I keep on purpose so it matches the caption; that caption still needs checking against where it is produced. The tree's own key table and the batch table also need the same sheets. A test should walk every leaf and confirm each one lands on its sheet with real rows. The profile needs an exception there, since it may have fewer than three rows.